Several test sources are not laid out the way the project's formatter would lay them out. This includes the memory-image tests, and probably the movie, DIB, rotated-blit and rasteriser tests too. Running the formatter over the tree produces a spread of whitespace-only churn, which clutters every later review and hides real edits. I want these test files brought into line with the formatter's output, so that running it again changes nothing. The tests must keep their exact meaning: the same cases, the same expectations and the same trace messages.

In the memory-image test file, the code is correct but is written against different layout rules than the formatter enforces. RunRow skips rows with a while loop whose empty body is spread over two lines. It also puts its do-while on a single line. The PitchAndPitchShift case table has one aggregate per line. The SCOPED_TRACE in FillWritesEveryPixelOfWideRowsAndNoOther continues its stream chain by aligning under the first operator. The formatter's settings collapse empty and short blocks onto one line and split do from its while. They also pack short brace-initialised entries together up to the column limit, and break a long stream chain right after testing::Message(). So the file only needs whitespace changes.

I will reformat by running the formatter rather than editing by hand, because a hand edit would drift again the next time someone formats. The other test files need the same pass: the movie tests, the DIB test, the rotated-blit tests and the rasteriser tests all show the same kinds of differences. These include wrapped WriteKlaFile and CreateWindowExA calls, one-line if blocks, and packed initialiser tables. Doing them together keeps the tree consistent. I am not changing the formatter's settings to match the current code, since the existing layout is not uniform across files anyway.

The risky spots are the ones where reflowing could be mistaken for a content change. The Case table in PitchAndPitchShift has trailing comments, such as "4 bytes with alpha" and "row data 3: 4 is not the pitch". When entries are packed, each comment must stay attached to the entry it describes. The formatter re-aligns them, and I need to check that {3, MEMIMG_TYPE_CHAN8, -1, 0, 16, -1} still carries its comment. The reordered do-while in RunRow has to keep its semantics: push, then test-and-advance. That holds because only a line break moves. The string pieces inside the trace messages are only re-wrapped, never altered, so failure output reads the same.

To verify, I will first build the tests and run them to confirm nothing behaves differently: every case list keeps the same count and order, and every assertion is untouched. Then I will run the formatter once more over these files and expect it to report no further changes. That idempotence is the property the task is really after.